The graphics device only validates and records draws; it never produces pixels. We want an optional mode that actually draws clears, copies and draws on the GPU. In that mode, a texture or surface the CPU locks or reads must show what the GPU drew. CPU writes must reach the GPU copy before it is next used. Without this, rendering can't be checked visually.

Today a Resource holds its device, pool, usage, kind, video bytes and whether it is registered. Texture locks just hand out pointers into storage_, and GenerateMipSubLevels only records the call. Once a rasterizing device keeps GPU copies, two things are missing. The first is a cheap way to tell that the CPU bytes changed, so the GPU copy is refreshed. I'll add a monotonically increasing contentVersion_, starting at 1, that the device reads through ContentVersion(). It is bumped by a protected ContentChanged(). The second is a way to pull GPU-drawn bytes back before the CPU touches them. A version counter is simpler than dirty flags, and it lets the GPU side compare against the version it last uploaded. Bumping only on lock and unlock errs on the safe side, because a lock may write.

The protected SyncToCpu and GenerateMipsOnGpu hooks let the texture code call into the device without knowing about raster. The lock paths in BaseTexture and VolumeTexture call SyncToCpu and then ContentChanged. Unlock bumps the version again, and mip generation goes through the GPU. On the device side, SyncToCpu skips vertex and index buffers. Forget must also drop the resource's GPU state. Tests should pin down that the version moves on lock and unlock, and that a locked render target shows the cleared colour when the device rasterizes.